In the income and expense entry windows, the account list shows a tick and a selection that can disagree. A user can tick a row by its box while another row is selected, or move with the arrow keys so that the selection lands on a row that is not ticked. Posting books to the selected row, not the row that shows the tick. Ticking a row by its box alone does not enable Post. The tick and the selection should be one and the same. Choosing a row either way should pick it, and the row shown ticked should be the one that gets booked. Without that, money can end up on an account the user did not mean.

Right now SeparatorCheckList keeps two separate states. One is m_checked, which changes through setCheckedRow and through checkClickedRow when a cell is clicked. The other is the current row, which currentCellChanged reports as selectedRowChanged. Arrow keys move the current row without touching the tick. A tick set on the item itself (the indicator, accessibility, or a test calling setCheckState) changes only the item's check state and never reaches m_checked or the selection. AccountEntryWindow adds to the trouble: canPost and post read selectedRow, and Post tracks selectedRowChanged. So a row ticked by its box alone never enables Post, and a ticked row with the selection elsewhere books the wrong account.

I want one state. When the current cell changes, a new followSelection calls setCheckedRow with that row, or -1 if the row is a separator. setCheckedRow in turn selects the row when it is not already current. These two paths call each other, so I need guards. The currentRow check stops the selection side from looping. The early return on row == m_checked stops the tick side. For the box itself, I connect itemChanged to followCheckBox. A Checked item in the name column calls setCheckedRow. An attempt to untick the row that is already ticked is undone, so it stays radio-style. The easier way would be to give up the item check state and paint ticks by hand. But the box has to stay real so that accessibility and direct setCheckState still work. Listening to itemChanged keeps it real.

Since itemChanged now has meaning, every write to a check state inside the class must be silenced with a QSignalBlocker. That covers the uncheck and check inside setCheckedRow, the re-tick in checkClickedRow and in followCheckBox, and the whole of setRows, which creates items and sets their initial check states. Blocking signals also holds back the view's own repaint for those changes, so I call viewport()->update() afterwards. checkedRowChanged is emitted after the blocker goes out of scope, so listeners still get it. Separators need care. Selecting one clears the tick. followCheckBox ignores separator items. setCheckedRow(-1) does not try to select anything.

In AccountEntryWindow, canPost and post should read checkedRow, and Post should track checkedRowChanged. After posting, setCheckedRow(row) alone now keeps the selection as well, so the separate setSelectedRow call can go. The class comment and the setCheckedRow doc in the header also need updating.

A test should cover both entry windows, driven by the box and by the arrow key. Ticking row 0 by its box, before any click, selects it and enables Post. Ticking or moving down to row 1 moves both the selection and the tick, and row 0 loses its tick. Trying to untick row 1 leaves it ticked. Posting books to the account for row 1 and not row 0, and afterwards row 1 is still both ticked and selected.